File names and other text that come from outside, such as from the phone or from disk, show up in message boxes and in the progress status label. If a name happens to look like HTML, such as "<b>a</b><img src=x>.gif", it is rendered as markup instead of appearing literally. Users should always see the exact name.

Today `ShowMessage`, `ShowErrorText`, `ShowBackupEnd` and `ConfirmFitCopy` each build a `QMessageBox` from `BytesToQString(text)` (`BytesToQString(question)` in `ConfirmFitCopy`) and leave its text format at the Qt default, automatic detection. Text that Qt judges to be rich text is interpreted, so tags vanish, bold appears, or an image is attempted. The status label fed by `SetStatusLabel` is a `QLabel` and probably behaves the same way. I could escape the strings with `toHtmlEscaped` before handing them over. But that only works if Qt also detects the escaped string as rich text, and it would have to happen at every call site. Forcing `Qt::PlainText` on each box and on the label is simpler and always shows the text exactly as given.

All four message boxes need the plain-text setting. So does the label behind `Status_Label1`, which I still need to check where it is created. The test should pin down the format, not the rendering. In the modal hook it reads the `qt_msgbox_label` child's `textFormat()` and accepts the dialog, then checks the status label after `SetStatusLabel` is given a markup-looking name.